Today the program's interface is always in the built-in Chinese. A language file can only retitle windows that have a section of their own. Message boxes, menus and most windows stay Chinese. Users need to run the program fully in English, picked with --language and remembered for later starts.

Today the translation support in this header works per component. TranslateComponent reads a window's section and sets "Name.Caption" and "Name.Hint" texts by object name, and DumpCaptions writes those lines out. That only reaches named parts of windows that have a section. Unnamed labels, menus, tool tips, combo choices, headers and message boxes keep their Chinese text. The Qt translator for Chinese is also installed unconditionally in main. I want a second path keyed by the built-in text itself. The language file gets a "Texts" section, and TranslateTexts walks a widget and everything it holds, replacing any text the current language has. It does not try to give every part a name. Cell data in tables and lists must stay untouched, and editable combo boxes hold user input, so I skip those.

SetInterfaceLanguage picks the mode. Only "English" switches, and any other name keeps the Chinese. IsEnglishInterface lets main skip the Chinese qtbase translator. main has to remember the choice through app.SaveLanguage and wrap hard-coded strings in Tx. Tests should pin that translated and untranslated texts round-trip correctly, and that table cells stay as they are.